Outside the output pass, whether a pixel loop covers the whole temporary raster or only the render rectangle is set by writing `render_env.skip_other_field` directly. Every caller has to save and restore that field by hand, and forgetting, or leaving early through an abort, leaks the narrowed extent into later loops. I want one scoped way to ask for the narrow or wide extent. It should nest, and it should always hand back the previous choice, even on abort. A test should pin this behaviour down.

Today `run_own_pixel_loop` builds a local restore struct. The struct saves both the node's `eval_fun` and `render_env.skip_other_field`. The function then sets the field to 1 when the node carries `NODE_LIVE`, and 0 otherwise, before it calls `eval_node_tree_pixel_loop`. The field's name says nothing about "loop over the render rectangle only", so its meaning is unclear. Any other code that wants the narrowed loop has to repeat the same save-and-restore dance.

I plan to replace this with a small RAII scope object. It records the current choice, sets the requested one, and puts the old value back in its destructor. The restore struct in `run_own_pixel_loop` then only has to handle `eval_fun`, and the extent becomes a one-line scope. I prefer this to a set and reset pair of calls because aborts are raised as exceptions (`raise_abort` throwing `QuorvaneAbortException`), and only a destructor reliably runs on that path. Nesting matters too: a wide scope inside a narrow one must hand back "narrow", not a hard-coded default. Other callers that still touch the field directly probably need a look.

The test should use a frame small enough to count pixels exactly. The frame is 12 by 6, and the render rectangle starts at (2,1) and is 5 by 3. That gives 15 pixels inside and 57 outside. `in_output_pass` is forced to 0 so that the scoped choice decides the extent. The test stores a constant into a long target through `store_line_into_long_image`, and it uses several workers so split work also honours the choice. It should check the extent in five situations: the whole raster before any scope, the rectangle only inside a narrow scope, the whole raster again in a nested wide scope that then aborts, the rectangle after that abort, and the whole raster once the outer scope ends.